Whenever someone enters a busy place, the server copies the whole member roster into that newcomer's outgoing queue. In a large crowd with frequent arrivals this means one large copy per newcomer, all with the same content, which wastes memory and time. The roster should be queued to each newcomer without a fresh copy. Each newcomer must still receive exactly the same bytes, in login order, as now. A roster a connection has already queued must not change when members move afterwards. Memory must still be released when a place's roster is forgotten.

Right now `Place::roster` is a plain `std::string`, and `roster()` returns a reference to it. `handleEnter` passes that string to `connections_.send`, and the string_view overload of `send` queues a copy of the frame. The roster is kept up to date in place. An arrival at the end of the member list is appended with `+=`. Members in `movedSinceRoster` have their slice replaced at `rosterAt`, unless the check before the replace finds their slice no longer fits, in which case `rosterKept` is cleared and the whole roster is rebuilt. The cost I want gone is the per-newcomer copy of a text that is identical for everyone entering the same place.

I will make the roster a `BlockText` and add a `send` overload on `Connections` that queues the text as it is now by holding its blocks, in the same way the string_view `send` queues a frame. With that overload, the send call in `handleEnter` compiles unchanged apart from the type. In the roster code, `+=` becomes `append`, the slice replace becomes `overwrite` at `rosterAt`, and the reset becomes `clear`. I keep the existing fit check in front of `overwrite`, because `overwrite` takes no length and so probably expects a slice of the same size. `rosterAt` still comes from `size()`, so it has to mean the same byte offset it did before. Shared frames are the other option, but they only last until the turn ends, while a kept roster lives across turns.

The delicate case is a roster queued to one newcomer and then overwritten or appended to before that connection drains. The held blocks must not change under it, so `BlockText` probably has to copy a block on write while the block is shared; that still needs a look. `clear` must really release the blocks, as the comment on `forgetRoster` demands. Tests should check that the bytes a newcomer receives match what the string-based roster gave. They should also check that a roster queued before a member moved stays unchanged, and that a forgotten roster is rebuilt correctly.